The Help panel's two close buttons (header and footer) call a plain callback handed in when the panel is built. That callback is tied to the window controller that owns the panel, so a click arriving after that controller is torn down could call into something already gone. Both buttons should dismiss through the same shared dismissal handle the other panels use, and do nothing once nothing is left to dismiss.

Right now HelpView stores a std::function<void()> in onClose_, and both close lambdas in buildHeader and buildFooter run it if it is set. AboutView works the same way. InfoPanels builds each view through a factory lambda that is given that callback, and ~InfoPanels resets the help and about controllers. A copied std::function probably holds on to whatever the controller captured, with no way for the controller to withdraw it. That is why I want the view to hold a std::shared_ptr<DismissRef> from ui/DismissBox.h instead. I expect the controller can cut that shared reference when it goes away, so a late call does nothing, but I need to check that in DismissBox.h.

I will change the constructor and the dismiss_ member in HelpView's header and source, and keep the null check before calling (*dismiss_)(). AboutView gets the same change. The factory lambdas in InfoPanels need the new parameter type. I still need to check that InfoPanelWindowController passes a DismissRef to its factory. Tests should click headerCloseButton and footerCloseButton. While the panel is open, each click should close it. After the controller is reset, a click should do nothing and not crash. A view built with a null handle should also accept clicks without crashing.